Operand evaluation is tangled with the Z80 parser's own state. Evaluating an operand rewrites the caller's string in place, records diagnostics directly, prints parser failures, and leaves its results (whether a name was undefined, the unreduced value, whether a label was named) in member flags that callers must read right away, before the next evaluation overwrites them. This makes the code hard to reason about and prevents evaluating without side effects. I want evaluation to hand back a self-contained result while the assembler's listing, console and error output stay as they are.

Today `Z80Parser::EvaluateExpression` takes a `std::string&` and rewrites it into prepared parser text. It records errors on the current statement as it goes. It leaves three members behind: `undefinedInExpression`, `unreducedValue` and `labelReferenced`. `WarnIfNotAByte` reads `undefinedInExpression` and `unreducedValue` rather than taking anything. Callers in the DB, DW and DS handlers evaluate and then immediately check `undefinedInExpression`. The comment on `PendingEqu::operand`, "before evaluation rewrote it", exists because of this in-place rewrite. `PrepareExpression` and `ParseAndEvaluate` are free functions, the first getting the tables, labels and label index as parameters, and the shared `expressionParser` is file-level state. The cause of the awkwardness is the coupling itself: the computation, the reporting and the "last result" live in one object.

I plan to move the computation into its own `Evaluator` class. It holds references to `OpcodeTables` and `SymbolTable`, owns its `CMathParser`, and returns an `Evaluation` value. The struct carries the 16-bit value, the rounded unreduced value, `defined`, `labelReferenced`, the first `Err` with its detail, and the parser's console message. `FitsInByte` replaces the range check inside `WarnIfNotAByte`, which now takes the evaluation. Nothing in the evaluator records or prints anything. `Z80Parser::Evaluate` becomes a thin wrapper: it calls the evaluator with the current `locationCounter` and `pass`, records the diagnostic, and writes the parser message to `console`.

One option is to keep the free functions and just return a struct from the existing member. I prefer the class because it can own the parser and reuse buffers. `work`, `result` and `preparedText` are kept as members, and `text.swap(result)` keeps their capacity across evaluations. This replaces building fresh strings each call and dropping the old `reserve`.

Keeping diagnostics the same needs care over order. The old code printed the parser message before recording `kMathParser`. But when a pass-2 undefined name came first, `kSyntax` was already recorded before the message appeared. The wrapper keeps both orders. It prints first only when the evaluation's error is `kMathParser`; otherwise it records first and prints after. The evaluation keeps only the first diagnostic. Where the old code could record `kSyntax` and then `kMathParser` or `kValueTooLarge` for the same operand, only the first is recorded now. I accept that and should check the expected listings for it.

Other edge cases:
- A bad number still returns with `defined` false in either pass, and any `prepared` text still holds only what was done before it.
- A pass-1 undefined name returns zero silently.
- Empty trimmed text yields zero without touching the parser, so `Calculate` no longer needs its own empty check.
- The `kDivisionRounded` warning is set only if nothing else was.

The DB, DW and DS callers switch from the member flags to the evaluation's fields, and the Z80Parser header adds the include and an `evaluator` member. Other users of `EvaluateExpression`, `undefinedInExpression` or `labelReferenced`, probably instruction encoding and EQU handling, still need a look. So do the places that relied on the rewritten text, which should pass `prepared` instead.

Tests should pin down several things:
- A forward reference in DB and DW is patched correctly in pass 2.
- Warning 205 fires for values outside -256..255 but not for undefined ones.
- A parser failure shows the same console text and records `kMathParser`, and a pass-2 undefined name alongside a parser failure keeps the record-then-print order.
- Values above 0FFFFH still report `kValueTooLarge`.
- The prepared text handed back matches what the second pass re-evaluates.